In the whorehouse menu, option B ("Sabotage another evangelist") is listed but selecting it does nothing, because it has no handler. Players should be able to pick a rival, hire a whore to set them up, and have the rival suffer scandal losses and get notified.

The kCommands table in this menu file pairs each key with a prompt and a handler. Entry 'B' has nullptr as its handler, so the sabotage option is shown but has no effect. Everything else in the table (convert_whore, buy_drink, to_restroom, to_alley) already points at real functions. I'm putting the sabotage logic in its own unit with a header, the same way bar.h and exits.h are split out, rather than writing it inline here. That keeps this file as plain dispatch: include the header and swap nullptr for sabotage.

The real behaviour sits in the new unit. Tests should pin down several things. Invalid player choices re-prompt. The whore list shows the prices. The victim's congsize, money, scandal and rightlvl are clamped at their bounds, and the headline still reports the nominal losses. The attacker pays the price and loses time. There are seeded cases where the vice squad catches the attacker. Finally, the victim receives a "sabotaged you" message.